The FPT and DBT memo readers each carry their own copy of the bounds check on a stored memo length: reject negative lengths, reject lengths that run past the file end, return early on empty memos. These copies can drift apart. Every memo format should reject bad lengths and handle empty memos the same way, with a single shared check.

Right now `fpt_memo_file::read_memo` reads a big-endian signed 32-bit length. It logs "MEMO has invalid size" and returns if the length is negative or `p + 4 + length` exceeds `size_`. It logs "Got empty MEMO" and returns if the length is zero. Otherwise it calls `read_text` with the length cast to `std::size_t`. `dbt_memo_file::read_memo` repeats the same block word for word. `read_text` itself trusts its caller, and its comment says the length is "already checked against the file size". I'm moving the checks into `dbf_memo_file::read_text`, which is shared. It will take a signed `std::int64_t`, clear `text` first, and validate `offset + length` against `size_`. That is the same bound, because the callers pass `p + 4` as the offset. Both readers then just forward the raw signed length.

I could have added a separate validation helper, but then every caller would still have to remember to call it. Putting the check inside `read_text` means it can't be skipped. The header comment needs rewording to match. One behaviour changes: `text` now ends up empty on a bad or zero length, where before the early return left it untouched. Tests should cover a negative length, a length one byte past EOF, a zero length, an exact fit, and a memo with an embedded NUL that gets cut short.